When the patient edit dialog opens, showing the stored remark's character count goes through the same path as a user typing in the remarks. Filling the dialog should display the count without recording any remark change, so editing a record, such as a multi-test one, leaves its stored note untouched.

Today setUser fills the fields and then calls onRemarkTxtChanged while m_filling is still true, so the counter label shows "length/maxLength". But that slot also calls markChanged(Remarks). The comment claims this is harmless during filling, which only holds if markChanged honours m_filling on every path. I would rather not lean on that guard just to refresh a label. Displaying the count and recording a user edit are separate jobs, so I split them.

I'll add a private showRemarkCount that only sets lblRemardHint from editRemarks' text size and maxLength, and declare it in the header. onRemarkTxtChanged keeps markChanged(Remarks) and then calls it. setUser calls it directly after clearing m_filling, so no change flag is involved. The signal that setPlainText fires during filling still reaches the slot and still depends on markChanged's guard, so that guard needs checking too. A test should open the editor on a record with a multi-line remark, check that the counter shows its length, and check that saving without touching anything keeps the note.